Two downloads that run at once step on each other in the shared download folder. A software installer and a LINK firmware can download together, and each one is named "download" by its service. A new download task empties the whole folder when it is created, which can wipe a file another task is still writing or has kept in place. Both tasks can also write to the same path. Each task of a run should keep its own file intact, while stale files from earlier runs are still cleared.

Today prepareFolder checks that the folder belongs to us. If it is a directory, it calls removeRecursively unconditionally. start then writes to m_folder.filePath(fileNameFor(m_url)) with Truncate. So a second task created mid-download deletes the first task's partial file from under it. Because both URLs give the same name, the second task's writer would also truncate the first one's target. The damage reaches a file the caller chose to keep in place (m_keepFile on success) as well.

I want a run-wide registry of live tasks. A task appends itself in the constructor and removes itself in the destructor, and a task "holds" the folder while m_file is open, or after a successful finish with the file kept. Emptying only happens when no other task holds it, so the folder is cleaned by the next task that runs alone. That beats a per-task subfolder because it leaves the folder layout and the owner-only checks as they are. In start, if the folder is shared, I pick name, then name-2, name-3, and so on: the first name no entry has, checked with lstat so a dangling link also counts as taken. The suffix splits at the first dot after position 0, so a dotfile name keeps its leading dot in the stem. When the folder is not shared, a leftover file of the same name is simply overwritten, as before.

The header comments for the constructor and filePath need updating. Tests should cover these cases: two overlapping tasks with the same URL get distinct paths and both files survive; a task created while another is writing does not delete its file; a kept file survives a later task; and a lone task still clears old leftovers.